Online firmware upgrades have two gaps. First, the image that is checked before the upgrade should be the very one that gets installed, and it should be downloaded only once, not fetched again when the upgrade begins. Second, if the serial port closes while the image is still downloading, the upgrade must not start afterwards. No loader requests and no firmware writes should go out, no worker should be left behind, and the progress window should report "升级失败：串口已关闭，升级未开始" and offer its close button.

The online path checks an image first, then starts the upgrade. For the test to show that the checked image is the one installed, the server should see exactly three requests: the base listing, the version's meta, then the version itself. I should confirm whether the worker currently downloads the image again on its own. If it does, I'll pass the already-fetched bytes into the upgrade instead. Re-downloading and comparing hashes would be the alternative, but it wastes a fetch and still leaves a window in which the content can change.

The other gap is timing. The download ends asynchronously, and closeSerialPort can run before the download's completion is handled. Closing does not spin the event loop, so the completion handler runs later against a closed port. The handler has to check that the port is still open. If it isn't, it should not create an OnlineCapableBootUpgradeWorker, should set the failure status text, and should leave the UpgradeProgressDialog with its 关闭 button visible. The worker check matters because a worker created and then dropped would still be findable as a child of the window.

The tests should pin down the exact list of request paths on a successful upgrade. For the close case, they should clear the simulator's requests, start an online choice, wait for the progress window, call closeSerialPort with a direct connection, and then wait with a generous timeout for the status text. They should also assert that no loader(-1) request reached the simulator, that firmwareWrites is 0, and that no worker child exists.